Every benchmark program carries its own copy of the same startup code: set the Qt platform to offscreen, create the application object, then run Google Benchmark. The copies have already drifted (one skips the offscreen setting). Benchmarks should share one startup so they behave alike.

Here, `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which keeps any value the user already set. It then builds a `LumoApplication` and runs the usual `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence. The other benchmark files repeat this, some with `lumo::LumoApplication`, and the socket benchmark has no offscreen line at all. The clean fix is one shared entry point that the build links into each benchmark binary. Copying a helper call into every file would leave the same drift risk.

So I drop `main` from this file, along with the `platform/lumo_application.h` include that only `main` used. In the other files, code that reached `QCoreApplication` or `QEvent` only through that header now needs its own direct includes. I still need to check that the build wires the shared `main` into every benchmark target. A check should confirm that `BM_DriverFetch50MB` and `BM_ConnectionFetch50MB` still register and run without a display, and that an existing `QT_QPA_PLATFORM` value is left as it is.